In the 专项权限设置 window, the right the user sees highlighted is not always the one the buttons act on. After a click and an arrow key, 删除 still deletes the row that was clicked, and it even moves the highlight back to that row before asking. A drag from one row to another fools it the same way. Moving with the keys also hides the drop-down button, so the user has to click again. And after a post is picked and saved, the row keeps the texts the pickers showed, not the right as it is now stored: a holder given meanwhile, or a department renamed, does not appear. The buttons, the drop-downs and the row texts should all match the highlighted row and the stored data, however that row became current.

Today the window works with two ideas of "the row". One is the grid's current cell, which the arrow keys and mouse drags move. The other is a remembered clicked row, which is probably set only from the grid's click handling. 删除 uses the remembered one. The old test spells this out: after a click on row 1 and Down, the question comes up with row 1 made current again, and the right deleted is the P1 one. The keyboard path also treats any move of the current cell as leaving the drop-downs behind. The test for that expects the Command5 button to be hidden after Down.

The fix is to drop the remembered click and let the grid's current row decide everything. One alternative would be to keep the clicked row and also update it from key presses. That would still miss the drag case: the mouse is pressed on one 部门 cell and released on another, no click fires, yet the current row changes. So I want one reaction to "the current cell changed", whatever caused it. In that reaction the window shows the editor button for the column reached and closes any open list. It also remembers nothing else. The two drop-downs then read their starting department or post from the current row. A post picked there is saved against that row's ID, and the other row must stay unchanged.

Several edge cases need care. Up from row 1 lands on the heading, row 0. No row should look highlighted there, and 删除 must do nothing, not even ask. A new, unsaved row has no ID. Deleting it takes it out of the grid but leaves the table alone. Moving off it with Up and deleting must take the stored row above and keep the unsaved row, which then shows as row 3. On a row with no department, opening the post drop-down must give "请先确定部门", keep the list hidden, and put the current cell on the 部门 column with its button showing. While the confirmation is up, the highlight must stay where it was. After the delete, the highlight goes to the row that takes the deleted one's place, or to the new last row.

The saved-row problem has a different cause. After a save the window writes the picker texts into the row, and those texts come from a post list read earlier. SpecialRightRecords::save is changing to return a SpecialRightRow. It is read back the same way rightsOfType reads it, inside the same transaction, so the row can be filled from that. When the department or post is gone, the names come back empty. I still need to decide what the grid shows then rather than blank cells, and that needs a look.

The grid code also needs its own check. Showing the button on a key move must not reopen a drop-down, and the grid's own placing of the current cell must still keep the button where it is.

For the tests, I will replace the old delete test with a data-driven one. Each case gives the steps (clicks on 岗位 cells, drags between 部门 cells, Up and Down) and then checks the current row, the single highlighted row before and during the question, the right removed by 部门代号|岗位代号, the grid left behind and the highlight afterwards. A small helper sends the press, a move with the button held, and the release for the drag. A separate test covers what the key moves do to the drop-downs, the new row with no department, and the heading row. The save test has another user give P2 a holder and rename department 1 between opening the list and picking. It then expects "1|集团总部|出纳[张三]|1|P2" and no message box. The test of moving to another cell now expects the button to show.